Device notifications such as OnPositionChange or OnFrame each hold a single handler. Any code that wants to listen has to save the window's handler, chain to it, and put it back afterwards. Those hand-offs break when two listeners overlap or one is torn down early. Several listeners should coexist, and each should be able to leave without disturbing the others.

Today this live measurement copies z.OnPositionChange into windowHandler, then replaces it with a lambda that calls windowHandler first and afterwards counts updates, tracks storeHigh and records pendingSince. At the end it assigns windowHandler back. If the window reattaches its own handler in the meantime, that restore silently overwrites it. The frame scenario and the zelctl Watch/WaitFor guard also save the handler and put it back, while TGripper, TSensor and TMainWin assign the slot outright. The destructors of those three null the slot and clobber anyone else who is listening.

Since the events become keyed listener lists, I add this probe under the key &updates and remove it by that key, rather than keeping the old copy. The window's own listener is added with its `this` as the key when HookDevice runs, before this probe. The probe is therefore probably heard after the window paints, and the comment should say so because the order matters for pendingSince. A test should check that removing &updates leaves the window's listener running, and that the label still repaints afterwards.